Users cannot send blind copies. When a message carries Bcc addresses, those people should receive it, but no one should be able to see them. The addresses must not appear in the transmitted headers, and that includes a Bcc line stored among the message's extra headers. Without this, users have no way to copy someone quietly, and a stray stored Bcc header could expose the hidden recipients.

Right now the SMTP client's Recipients collects every address of To and CC, in order, and gives each one an RCPT. The message builder rewrites a fixed set of fields from the message's own values and drops them from ExtraHeaders. Bcc is not in that set, so a stored "Bcc:" extra header would go out unchanged. I'm giving TVrxMsg a Bcc field and having Recipients append its addresses after To and CC. BuildMessageLines must never write Bcc. The cleanest way to guarantee that is to add "bcc" to the IsRewrittenField list, so any stored Bcc line is dropped like From or To. I'm choosing that over a separate filter.

Edge cases: Bcc may hold a display name and a semicolon-separated list. "Eve <eve@example.org>; fay@example.org" should yield bare envelope addresses. The test should script the full dialogue and pin down three things. RCPT order is To then each Bcc address, right before DATA. The DATA section still carries the Subject. Neither hidden address appears anywhere in it.